The capture-thread priority test in the sound card tests works out by hand what priority this process may grant. It spawns its own probe thread, raises it and reads the result back. Other tests probably need the same answer, so the probing should live in one shared place. The test should keep asserting the same outcome.

Right now the CaptureThreadsRunAboveNormalWhereTheSystemAllows test starts a std::thread. That thread calls plat::SetCurrentThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL and stores plat::GetCurrentThreadPriority into a captured int that starts at -1. The test joins the thread and then checks that the value is either ABOVE_NORMAL or NORMAL. That is the only reason this file includes <thread>. The probe has to run on a throwaway thread so the test's own thread is never raised. Copying this lambda into every test that cares about priority would repeat a subtle detail, so I'd rather move it into a shared test helper in the hcytest namespace that takes the requested priority and returns the granted one.

Once the helper exists, this test just calls it, stores the result as a const int, and drops the <thread> include. The helper must keep the same behaviour: it probes on a separate joined thread and leaves the caller's priority alone. The helper's declaration has to be reachable from this file, and I still need to check which shared header provides it. The assertions stay as they are: the granted value is NORMAL or ABOVE_NORMAL, and the per-kind checks that follow compare against it.